Macro expansion in configuration lines can grow without bound. A few variables that each hold a large value can turn one short line into megabytes of text. Expansion should stop once its result would pass the configuration line limit, and callers should be able to tell that happened rather than receive an oversized line. A result that is exactly at the limit should still be accepted.

Today cfgExpandMacros returns a plain std::string and the header says it never fails. Bad macros are traced and left in place, and long variable values are inserted whole. Nothing caps the total, so repeating a half-megabyte variable several times produces a line far beyond what any line the parser reads can hold. Truncating quietly would hand the caller a damaged line. I would rather have the function return std::optional<std::string> and give none once the expansion passes the limit, so each caller decides what to do. Every caller therefore has to be updated. The fuzz target simply returns early. This test's expand helper maps none to a placeholder string. The launcher's own callers still need a look, probably to report an error for that line.

The tests should pin the boundary exactly, using a 512 KiB variable named HALF. Two copies must give exactly 1024×1024 bytes. Two copies plus one character must give none, and so must three copies. A later short expansion must still work afterwards, which shows no state is left over from the failure. The older tests on cut names and defaults should stay unchanged.